When several status panels are written at once, for example the two texts a listing writes for each page, they do not appear together. One shows at once and the other shows a moment later. Texts written together should appear together, still at most about ten times a second, and the latest texts should always end up shown.

Today `setPanelText` shows a panel immediately if more than `ShowIntervalMs` has passed since the last show, as measured by `m_sinceShown`. Otherwise it marks the panel in `m_pending` and, if `m_showTimer` is not already running, starts it for the time remaining. So when a caller writes panel 1 and then panel 2 in the same pass, the first text appears right away, because the interval has elapsed. The second falls inside the interval and waits for the timer. For up to 100 ms the bar mixes a new text with an old one. The cause is that the first write opens the window instead of the whole batch doing so.

I plan to only record changes in `setPanelText`. The showing waits until the event loop regains control, through a zero-delay single shot guarded by `m_passEnding`, so that every write from that pass is collected first. Then a reusable `Throttle` limits how often `showChanged` runs. I am replacing the hand-rolled timer pair with it rather than patching that logic. I need to confirm that `Throttle` always fires for the last change. The `StatusPanels` include path also needs updating. A test should check that nothing shows synchronously, that two writes in one pass appear in the same update, and that the final texts show after a burst.